The GUI tests that answer a real file dialog by choosing a path and pressing Open/Save sometimes have the path ignored, so they fail or save to the wrong file. Tests should answer these dialogs the way a user does and reliably get the chosen path. They should also not read or touch the user's own Qt file-dialog history.

Right now each test that finds an open QFileDialog calls selectFile() with the target path and then accepts through QDialog. This happens in the save-as case with ziel and the reopen case with alt, and the same pattern sits in another test file. The trouble is that selectFile() leaves the name field alone while that field has focus, and whether it has focus yet depends on timing. So the accepted path is sometimes stale. I'd rather not hunt for focus tricks at each call site. Instead I'll add one shared helper, gibDateiEin. It finds the dialog's "fileNameEdit" QLineEdit and fails with QVERIFY2 if that field is missing. It sets the text there and then calls accept(), so the dialog's own checks still run on the typed path.

All the places that copy the old pair switch to this helper. The shared header forward-declares QFileDialog for it. Separately, the dialog remembers history in the user's Qt settings. A test main therefore gets a private XDG_CONFIG_HOME in a temporary directory on non-Windows systems, set before the application object exists. Tests should show that the saved file lands at exactly the typed path.